Converting ANSI text to UTF-16 is very slow when a line contains bytes the current code page cannot decode. Before falling back to character-by-character handling, such lines are still run through a whole-line round-trip check, and each undecodable byte makes that check expensive. Lines like these should skip straight to the fallback so conversion stays fast.

AppendAnsiAsUtf16 decodes a run of bytes with MultiByteToWideChar on CP_ACP. If the result has no escape unit, it re-encodes the whole segment through EncodeSegment, which calls WideCharToMultiByte on CP_THREAD_ACP. When the bytes come back identical to the input it returns, and otherwise it probably drops into the character-by-character path further down. A byte the code page cannot decode turns into U+FFFD. No code page character encodes to U+FFFD, so the round trip can never match for that line. The platform still has to encode every one of those characters, and each one is an error case for it, which is slow. That work is thrown away anyway.

So I'll add a small HasUnit scan and skip the round trip whenever U+FFFD appears in the decoded run. That check is cheap and exact, unlike trying to make the encoder itself faster. One caveat is that a code page that really maps some byte to U+FFFD would also lose the fast path. That only costs speed, not correctness. A test should feed a line with undecodable bytes and check that the output matches what the per-character path produces. Valid lines should still take the fast return.